When loading or saving a document fails, the error message can appear while the application's busy (wait) cursor is still showing. The user should get a normal cursor while reading the message, and no wait cursor should remain after the failed operation.

The scripted dialogs class used by the window tests records every message passed to Show_Error in errors, but it records nothing about the state the application was in when the message arrived. Because of that, a test cannot tell whether the window lowered its busy cursor before reporting a failed load or a failed save. That is the complaint here: the wait cursor probably stays up while the error waits for the user. To catch this, I need the fake to take a snapshot when each message arrives. It should check QApplication::overrideCursor() and store, in a parallel busy_during_errors list, whether it is non-null. That means including QApplication in this header.

The window code that sets and restores the override cursor around load and save probably also has to change. It needs to restore the cursor before it shows the error, not after. I still have to look at that code. The tests should assert busy_during_errors equals {false} for both the failed load and the failed save. For the save path, they should also check that overrideCursor() is null afterwards, so no leftover cursor remains on the override stack.